The result page after Clean Now! has three gaps. The report says nothing about the files the clean left alone or could not dispose of, so the user cannot tell what stayed on disk or why. Pressing Tab in the report text gets stuck inside it, so a keyboard user cannot reach Undo or Save Report. The Save Report dialog also opens in the same starting place every time instead of the folder the report was last saved to. The report should list what stayed, Tab should move on from the report text, and Save Report should remember its folder.

Right now WriteReport fills its ReportInput from the last clean's counters, notReached among them, and from the run's foldersNotSearched and keptByKeepList. It never asks which files the clean skipped or failed to move, because the host has no accessor for that. I'm adding LastCleanStayed() to ResultPageHost. It returns a ReportInput where only the lists are meaningful, and I copy leftAlone, leftAloneCount, notDisposed and notDisposedCount from it. Returning a ReportInput rather than a new struct means the cleaner side can fill in the same field names the report writer already reads. The host's implementation and whatever builds those lists after Clean Now! finishes still need checking. Before any clean has run, they should probably be empty so the report shows nothing extra.

The memo is a QPlainTextEdit, and that widget takes Tab as text input. setTabChangesFocus(true) hands Tab back to focus navigation. The report is read-only output anyway, so losing the ability to type a tab into it costs nothing.

For the save path I'm routing the dialog through the shared AskSavePath helper in window/file_dialogs.h, and the files page moves its export dialog onto the same helper. I pass it a new lastReportFolder_ member. Its header comment says the dialog starts from home until the first save. The lambda now captures this so it can reach that member, which is fine because the page owns the std::function. The test seam, reportPath, keeps the same signature, so existing tests that replace it still work.

Tests should check three things. A host stub with non-empty leftAlone and notDisposed lists should put those files into the report text. Tab focus should go from reportText_ to the next widget. A second Save Report should offer the folder used by the first, which depends on how AskSavePath updates the folder it is given.